The front end that finds the keyed tone and mixes it down goes wrong at the start of a signal, especially a weak one. It accepts a peak after only a few spectrum frames, and starts mixing as soon as any tone is seen. Its drift fit can be pulled by early bad readings or by another carrier, and it extrapolates. The result is that the first seconds are mixed at a frequency several Hz off. It also behaves differently depending on whether audio arrives all at once or in small chunks. Mixing should hold the tone correctly from the start in both cases.

Right now a tone counts as found once four frames have been averaged and the best bin stands above ToneFoundRatio times the noise. Mix starts as soon as tone has a value, or after AcquireWaitSeconds with nothing. It then mixes the whole pending span in one call, using a single ToneLine evaluated at mixPos. ToneLine fits frequency against time over every estimate kept in the history window. That includes estimates far ahead of the mixing point when a whole file arrives in one Feed. A slope is fitted only with six or more estimates and a variance above 0.1 s², and the result is extrapolated back to at, even when at lies before the first estimate.

For a weak signal the averaged spectrum after four frames is not settled. The first per-frame estimates are off by several Hz, and a neighbouring carrier can win a frame outright. Those points go straight into the least-squares fit. Because the first mix starts the moment a tone appears, it uses exactly those poor points. A hard on/off threshold on the slope makes it jump between zero and a noisy full value as the estimate spread crosses a second. Extrapolating a slope backwards before the first estimate can send the start frequency well away from anything measured. When audio comes in tenth-second chunks, as from a sound card, the fit sees a different set of estimates than with one big buffer. That is why I want the benchmark to feed chunks.

I need several changes. I will raise the minimum frame count before a peak is trusted to MinFrames. I will count the frames in which a tone stood out, toneFrames, and delay the first mix until those frames cover SettleSeconds of working samples, still falling back to AcquireWaitSeconds. In ToneLine I will skip estimates more than OutlierHz from the current tone. I will ignore estimates beyond the lookahead plus 0.2 s, so that one-shot and chunked feeding see similar neighbourhoods. The outlier test only applies while tone has a value. With no tone every estimate is used as before.

For the slope I prefer shrinkage to a threshold. Adding a prior of one second squared, in working units, to the variance draws a short or thin fit towards zero drift and fades in smoothly as the span grows. Six used estimates are still required, counted after filtering, and the clamp to 4 Hz/s stays. The returned frequency is evaluated at max(at, first). When at precedes the first estimate, the slope is zero, so there is never backward extrapolation. The unused last bound can go or stay. Only first matters.

Mixing a long span with one line evaluated at its start is wrong once the line has a slope. So Mix will cut the span into pieces of about a hop, rounded down to a multiple of dump but never less than dump. The new MixPiece then does the old work and refits ToneLine at each piece's start. until is already rounded to dump, so every piece boundary stays aligned. The last piece may be shorter, and the early return when until <= mixPos covers an empty one.

Tests should pin down three things. First, feeding the same synthetic signal whole or in 800-sample chunks gives the same copy. Second, a weak tone with drift is mixed within a few Hz from its first keyed element. Third, an interfering carrier more than OutlierHz away does not bend the tone line. Because the decoder now sees cleaner baseband later, its own first-speed timing and speed-change rules probably need a look alongside this.